The history page at "/" refuses any query parameter, so it always shows temperatures in Celsius. The station's thermometer page already switches units with mode=1 (°C) and mode=2 (°F). The history page should accept the same mode parameter and show its values in the chosen unit. Bad values or other parameters should still get a 400 answer.

Right now parseQuery handles Route::page on its own. If the parameter list is not empty, it refuses with "unknown parameter" and the name of the first one. Otherwise it returns the query without looking at anything else. The export routes go through applyExportParameters. HistoryQuery has no field for a unit, so the page cannot be told which one to use. I'll add a Unit field to HistoryQuery that defaults to celsius. I'll also add a small applyPageParameters that mirrors the export one. It accepts only "mode" with the value "1" or "2" and sets the unit from it. Any other name is refused as unknown, and any other value gets "mode is 1 or 2". parseQuery then picks one of the two appliers based on the route.

Duplicates such as mode=2&mode=1 should probably already be caught when the parameters are parsed, since the exports report "given twice". I should check that this holds for "/" too. Exports must keep refusing mode. The page body needs the unit passed down to its charts. Tests should cover mode=1, mode=2, mode=3, a repeated mode, and mode on /history.csv.